Case-insensitive lookups on the dataset are slower than they need to be. When Locate runs with options such as case-insensitive or partial-key matching, it scans every record in the view. For each record it redoes work that depends only on the search values, not on the record. Scans over large tables pay that cost again and again. Locate with these options should return the same record as today while avoiding the repeated work.

Right now, when options is non-zero, Locate walks view_ and calls MatchesWithOptions once per record. With loCaseInsensitive set, MatchesWithOptions calls Cp1250ToUpper(values[k]) for every key field. It passes the result to StartsWithUpper together with the record's truncated value. The search values never change during the scan, so a table of N records upper-cases the same strings N times, with one allocation each time. I want to upper-case the values once in Locate, before the loop, and pass that vector into MatchesWithOptions as a new upper_values parameter. The declaration in the header needs the same signature change. I could instead cache the uppercased values in a member, but that adds state and goes stale across calls. A local vector is simpler. It also keeps MatchesWithOptions const and free of side effects.

upper_values has to line up index for index with values. I build it from every entry in values, so indexing it with k stays in bounds, since the loop already stops at values.size(). On case-sensitive calls the upper-casing is now wasted work, but it happens once per Locate call and never per record, so I accept it. The case-sensitive exact and prefix comparisons, and the empty-value and field.Size truncation checks, stay as they are. A test should check that case-insensitive Locate, with and without partial-key matching, finds the same record as before, including mixed-case CP1250 input. It should also cover a multi-field key.